When a server ends the connection before its SSH version, the error is often misleading. A reset while we send our version line is reported as a plain close, and any refusal the server wrote before ending is never read. A deadline or cancel during that send also counts as the server dropping us. Long or numerous pre-version lines give only a vague "sends text" message, and a non-text banner line stops the connect at once. I want the connect to tell close, reset and refusal apart, quote the server's last words, and stop retrying a server that refuses every time.

Today `send_all` returns a bool, and `pass_our_version` turns every failure into `kClosedEarly`. That failure can be a reset, EPIPE, a cancel or our own deadline, and none of them are told apart. `connect_transport` then sets `dropped_early` and hands the turn back as refused. The greeting is never read on that path. A server over its login limit may have written a line saying why before it closed, and that line is lost. A cancel or timeout is also mislabelled as the server closing early. I'll have `send_all` return an errno-like value: 0 on success, ECANCELED or ETIMEDOUT for the connect's own reasons. On ECONNRESET, EPIPE, ECANCELED or ETIMEDOUT, `pass_our_version` still does the dup2 and lets the greeting read decide. It returns the fd together with a flag saying whether the send saw ECONNRESET. As far as I understand Linux, a reset that came alone gives ECONNRESET, and a reset after the server's FIN gives EPIPE. So only the first one means "reset" before we know more. Any other errno becomes a plain "SSH connection failed" with the OS text.

`await_version` currently reuses `GreetingStep::Kind` and keeps only the first line shown. For a refusal the useful words are the last ones before the end, so I'll keep both a first and a last text line. I'll give the read its own result kind covering version, closed, reset, refused, not-SSH, line too long, too many lines, timed out and cancelled. Cancellation then becomes an explicit outcome instead of a check made after the call. A recv error of ECONNRESET also marks the end as a reset. At the close, the order is: any last text line means refused, otherwise a binary line means not SSH, otherwise reset or closed.

`scan_greeting` has to change with this. Right now a line that isn't text gives NotSsh at once, and "Unreadable" lumps together overlong lines and lines without CR. I'll read any line past, ending in LF or CRLF, and only quote the ones that are text, so a step carries whether its line was text. A NUL byte still means NotSsh, and so does an HTTP status line. A line longer than `GREETING_MAX_LINE` gives TooLong. The peek buffer must hold `GREETING_MAX_LINE + 2` bytes so a longest line with its CRLF is seen whole. I'll make it a vector rather than a larger stack array.

The messages in `finish_handshake` become specific. There is a new reset text next to `kClosedEarly`. The refusal quotes the last line. Too-long and too-many-lines messages name their limits and quote the last or first line. The timeout text keeps quoting the first line.

Retries: `dropped_early` becomes an `EarlyEnd` value in `Transport` plus `refuses_for_good`. The value comes from `turn->refused(target.since)`, where `since` is the gate's mark from when the connect began. This lets the caller stop retrying a server that is seen to refuse for good. The three places that call `refused()` need the mark: the TCP reset, the early end after the handshake attempt, and the test. The reset seen during connect now reports the reset text rather than the close text. The retry loop elsewhere should probably check `refuses_for_good`, and that still needs a look.

Tests should pin down `scan_greeting` case by case:
- a version line
- partial input
- LF-only and CRLF lines with their lengths
- non-ASCII text
- escape-laden lines skipped but not quoted
- the longest line with CRLF, and a CR still pending
- one byte over the limit
- an unterminated line at end being a refusal
- empty input at end being a close
- a NUL byte, an HTTP reply and TLS bytes being NotSsh

The gate test should pass a mark to `refused`.